Glyph outlines built from FreeType faces keep their overlapping contours. Characters drawn as several intersecting strokes therefore produce self-overlapping polygons, which can render wrongly under even-odd filling or double-darken. Loaded glyphs should come out as clean, non-overlapping outlines.

Today CKV_FreeTypeFace::GlyphOf scales the FreeType outline into SourceContours. BuildNativeOutline flattens them at kCubicTolerance into slot->outline.polygons, and MeasureOutline then computes metrics directly from those polygons. Fonts often build a glyph from separate overlapping contours, such as accented letters or crossing strokes. Those overlaps pass straight through into the native outline. I want to merge them once, right after the polygons exist and before measuring. That way the metrics and the ABC widths are computed from the same geometry that gets drawn. Doing it at the polygon level, after flattening, means working on straight segments only. Working on curves would be much harder.

The overlap pass lives in its own glyphs/overlap_removal unit and works in place on the polygon list. It has to preserve hole winding, such as the counters in "o" or "B". It has to leave already-clean glyphs unchanged and handle empty glyphs like space. Tests should check that two overlapping squares become one contour and that holes survive. They should also check that the bounding-box metrics stay unchanged for simple glyphs.